A long run can put millions of lines in a results pane, and the window's memory grows to several times the size of that text. One reason is that the pane lays out every line again when its width changes, and the width changes when the scroll bar first appears. Before a large run, users want the choice to send the data lines to a file, keep them in the pane, or cancel. Closing the window should also offer to save a modified pane instead of losing the text.

Memo1 wraps its lines at the pane's width. The scroll bar probably appears only when needed, so once the text grows past the box's height the bar takes some width and every line is laid out again. After that, each line keeps a layout object, which the form's notes put at about 330 bytes a line. If the vertical scroll bar is always shown, the width stays fixed while the text grows. The form also plans to show every page once before a run starts, so no pane gets its size only after the text has arrived.

The form has to ask a three-answer question whose Yes and No buttons say "Write to a file..." and "Keep in the pane". TextEditorDialogs has only Warning to ask with three answers, and its buttons keep their stock labels. I will add a virtual Question to that class and expose the pane's instance through Dialogs(). That way the form asks through the same object the tests already replace, and a scripted answer covers both the pane and the form. Calling QMessageBox directly from the form would not let a test answer it. Escape and closing the box must both count as Cancel.

For closing, I add CloseQuery. It asks "Save text?" as tbDelClick does, but a failed save must not throw out of a close handler. It reports the failure through Error and returns false, and a cancelled save dialog also returns false. Tests should check the question text and its answers, that Cancel or a failed save keeps the window open, that No allows the close, and that Memo1's vertical scroll bar is always on.